Address header fields are read into lists of addresses by a splitter of their own, while the rest of the address handling parses the same structure separately. The two can disagree about where one address ends. For example, the splitter knows nothing of domain literals: a colon or comma inside square brackets is taken as a group name or a separator, and the address is mangled. Addresses read from a field should be split by the same rules the rest of the address code uses. Groups, comments and unclosed quotes should keep behaving as they do now.

Today `TmsHeaders::GetFieldValues` builds a `TAddressListSplitter` and feeds it the joined text of each matching field, then calls `EndField`. The splitter walks characters. It passes over quoted strings, nested comments and angle brackets, with backslash escapes inside quotes and comments. It ends an entry at a comma or semicolon. At any other colon it throws away what it has collected, taking it for a group name. A piece counts as an address only if something other than whitespace appeared outside a comment, so "; (end of the group)" adds nothing. `Flush` decodes each piece with `DecodeAddressWords` and records its charset when `CharSets` is given.

The trouble is that this is a second, private reading of address syntax. The address code elsewhere has its own tokenizer, which I am reworking anyway. It gains a domain-literal part and tracks whether a quote, comment or bracket was left open. The splitter treats `[` as plain text. So a domain literal containing a colon has everything before that colon discarded as a "group name", and a comma inside brackets splits the address in two. Fixing this only in the splitter would leave two parsers to keep in step. Instead, I will have the address code offer a way to list a field's entries, `AddressListEntries`, built on the same tokenizer. The header code then only trims, decodes and records charsets.

I call it once per field's text, not across fields. A quote, comment or bracket left open then still ends with its field, as `EndField` guaranteed by resetting its state. The per-entry work stays as it was: `Trim`, then `DecodeAddressWords` with a fresh `TWordCharSets`, then pushing `CharSet()` when `CharSets` is non-null. `CharSets` therefore stays index-aligned with `List`. `List.Clear()` at the start and the loop over `FindField` with its continuation lines are untouched.

The behaviours the splitter gave must survive the move, and I need to check that the new entry listing really does them. A group's display name and its colon yield no entry. A semicolon closing a group ends the entry before it. A piece made only of comments or whitespace yields nothing. Colons and commas inside quotes, comments, angle brackets and now domain literals are not structure. Escaped quotes and parentheses do not close anything. An unclosed construct probably runs to the end of its field rather than dropping the tail. Callers of `GetFieldValues` with and without `CharSets` should need no change, but I'll look over them.

A test should pin down several cases. A field holding an address with a domain literal that contains colons and a comma should come back as one entry. A group such as "Friends: a@x, b@y; (done)" should give exactly two entries. A display name holding a colon or comma in quotes should give one entry. Two fields where the first leaves a quote open should not merge the second field into it. With `CharSets` given, the vector should match `List` in length and order, including an entry with encoded words in a stateful set.